A hatch read from a DXF file and written back loses most of its fill. The pattern's definition lines, the double flag, the pixel size, the seed points and the gradient are all dropped, and every loop is written with no boundary objects, so an associative hatch loses its links. Angles also come out with noise, such as 29.999999999999996 where the file said 30. Round-tripping should keep all of this. Definition lines should stay consistent when the pattern, scale or angle is changed through the API. Links to objects that are gone, or that belong to another drawing, should not be written.

Today AcDbHatch keeps only the loops, associative flag, style, pattern name and type, angle, scale, elevation and normal. In dxfOutFields every loop ends with a literal 97 of 0. A non-solid fill writes 77 and 78 as 0, and 98 is always 0. On the way in, ReadEdges strips the trailing 330s and their 97 from an edge loop and throws them away. The polyline branch of dxfInFields does the same by ignoring the 330s after 97. Nothing after the style (75) is looked at. Angles go through writeAngle, so the product of radians by 180/pi gives noisy decimals. The loss comes from never storing these groups, not from the writer.

I'll give Loop a list of source ids and give the hatch members for the double flag, the definition lines, an optional pixel size, the seed tags and the gradient tags. For edge loops, ReadEdges will still find the 97 and its 330s at the end of the edges, but it will move those ids into sources instead of discarding them. For polyline loops, dxfInFields marks that a 97 inside a loop has been seen and collects the 330s that follow. The first 75 marks where the fill starts. A separate readFill then walks from there: 77 sets the double flag, and after 78 it takes the run of 53, 43 to 46, 49 and 79 groups, storing the 53 angles in radians. It also reads 47, then after 98 up to the counted number of 10 groups, and from 450 it keeps everything to the end as the gradient. Keeping the definition and gradient as tag lists is simpler than modelling them, and it matches how the edges are already kept.

On output, 78 becomes the count of 53 groups in the definition, since each line starts with one. Sources should not be echoed blindly. An id that is null, erased, or from another database (a copy carries the original's ids) must be skipped, and 97 must count only the ones actually written. So I'll filter with one predicate, used both for the count and for the 330s.

For angles I'll write through writeAngle and then fix the tag it just appended. If the written value equals the radians, the filer works in radians and nothing changes. Otherwise I try rounding to 0 through 12 decimal digits and keep the first value that converts back to exactly the same radians. This leaves genuinely irregular angles alone. It relies on tags().back() being the tag just written, which probably holds for the DXF filer but should be checked.

The definition lines are the pattern already scaled and rotated, so the setters must keep them consistent. setPattern now clears the definition only when the type or name actually changes, and it does the modify check explicitly. setPatternAngle rotates by the difference from the old angle. setPatternScale scales by the new scale over the old one, which is safe because scale_ is always positive. The rotation helper adds the rotation to each 53 and multiplies each 49 dash by the factor. It rotates and scales each 43/44 base point and each 45/46 offset as a pair, and only when the partner code directly follows.

Tests should cover several round trips. A user-defined pattern with two lines and dashes should come back tag for tag, with 52 and 53 written as 30 rather than noise. An associative hatch with both edge and polyline loops should keep its 330s. Seed points, 47 and a gradient block should survive. Doubling the scale should double the offsets and dashes, and a 90-degree turn should swap the offset components. Renaming the pattern should drop the definition, while setting the same name again should keep it. Erasing a boundary object, or writing a copy in another database, should produce a 97 of 0 with no 330s.